The File menu's "Import Hex" command does nothing useful yet. Triggering it only shows the generic "Function is not implemented yet. Please wait." notice. Users need it to open a real import dialog, so they can load a hex image into the target from the GUI. The dialog should be modal, like other modal dialogs in the window. While it is open the main timer should pause and the status panels stay frozen. When the dialog closes, the timer should resume and the panels should refresh.

At the moment MenuFileImportHex falls into the "not implemented" path, the same one MenuOptionsGlobal uses. The not-implemented test triggers both commands and expects two Information notices, then a third after MenuRunStep with no debug commands. The modal-pause test relies on this stub: it treats the active modal widget as a QMessageBox and accepts it to check that TimerMain stops while the box is up and restarts afterwards. Once Import Hex opens its own dialog, it stops producing a notice. Both tests then depend on behaviour that no longer exists.

The handler itself is changed in the window code, which I still need to check. In the tests, I drop the Import Hex trigger from the not-implemented case, so the counts become one notice and then two after MenuRunStep. The first notice still has to start with the not-implemented text, and the state label still has to read "off-line". The modal-pause test keeps Import Hex as its trigger, because it is now a genuine modal dialog. I cast the active modal widget to QDialog, since it will no longer be a message box. I close it with reject() rather than accept(), so the test exercises cancel and does not actually try to import anything. The test must still show three things: the timer is inactive while the dialog is up, the PC panel stays at 0x000 even though the target's pc changes, and after closing the timer restarts and the panel reaches 0x123.